The application starts straight into its main window with no splash screen. We want one again: when the main frame is shown it should pop up a splash displaying the version line ("Version 2.4"). The splash closes on a mouse click, on any command the user runs, or by itself after about two seconds. The start-up list ("Location") must still open once the splash is gone. Without this, users get no sign of which version they launched, and the first list would appear before any greeting.

Today MainFrame::initialise and show probably bring up the frame and go straight to the start-up list. There is no splash window, so nothing sits between launch and the first list. I need a new top-level widget in the frame area, a SplashWindow. It has the object name "Splash", a QLabel named "VersionLine" that reads "Version 2.4", and a closed signal. Because it is created with new and never owned, it should set delete-on-close and emit closed when it closes.

The tricky part is the ordering with startUpListRequested. When the frame is shown, the splash must be visible and the start-up list must not be requested yet. Only once the splash closes should startUpListRequested fire and startUpList return "Location". Any action triggered on the frame, such as "Themes", has to close the splash first. I think the cleanest way is for the frame to connect to the splash's closed signal and request the list from that handler. That gives one path whether the splash closes from a click, a command or the timer. Running the list from each trigger separately would risk a double request. The auto-close should be a single-shot timer of about two seconds. It must not fire early, and closing twice must not emit closed twice.

The tests should pin down four things. The version label text. A click closes the splash with exactly one closed emission. After frame.show, a visible "Splash" top-level widget exists and no start-up request has happened. Triggering "Themes" leads to exactly one request and the list "Location". A separate test checks that no close happens within 1500 ms and that the splash does close within the following 2000 ms.